A caller can list an assembly's instances and move them, but has no way to read back the numbers of a transform or to get each instance's part and placement in one call. Add these queries so assemblies can be walked and their geometry placed in world coordinates.

Today the header offers PK_ASSEMBLY_ask_instances and PK_ASSEMBLY_transform. A transform is an opaque tag that can be created and applied but never read. To place an assembly's parts, a caller has to fetch the instances, then query each one for its part and transform, and still has nothing to turn that transform into numbers. So I declare two things. The first is a plain struct holding a 4 x 4 matrix that acts on column vectors, with an ask function that fills it: the top three rows come from the stored trsf, and the bottom row is fixed at (0, 0, 0, 1). The second is a single call that returns parallel arrays of parts and transforms in creation order. A transform of 0 stands for the identity, and I say so in the header comment.

Edge cases: an empty assembly returns zero and null arrays. A failed allocation frees both arrays, so nothing is half-returned. Null output pointers give a bad-value error, and a wrong class gives wrong-class. Tests should check the matrix layout, with translation in column 3, and the instance order. They should also check that an instance without a transform reports 0 and that an empty assembly reports nothing.